Every outgoing message, whether a *.MSG file or a new message in a Squish base, is held whole in memory until it is closed and only then written out in one go. Large replies, such as listings of many echo areas, make memory grow with the size of the message. The message should go to disk in bounded pieces while it is written. Other programs must still never see an incomplete message, a failure anywhere must still leave nothing behind and be reported when the message is closed, and a message with no file behind it must still be returned whole to its caller.

Today `msgfile` carries a `std::shared_ptr<std::string> buf` that grows with every `msgput`, and `endmsg`/`closemsg` write it out with one write. For *.MSG, `Publish` links the temporary file to its <n>.MSG name. Where links fail, it removes the temporary file, creates the target with O_EXCL, and writes the in-memory string there. That design is what keeps the whole message in memory. A listing reply is where it hurts most, because `listecho` puts line after line into the same message.

I want to write out a buffer at a time without giving up the "never seen incomplete" rule. The *.MSG side already has that property, since it writes under a temporary name, so flushing into the temporary file is enough. The Squish side needs a place no reader counts yet. Bytes written past the data length the base knows are not a message until the end of `endmsg` counts them. That means tracking the data length in `o.sq` instead of asking for the file size each time, and cutting the tail off again when a message is dropped. I could write on every `msgput` instead, but that means many tiny writes per message. So I collect up to `kFlushAt` bytes (1 << 16) and write that in one go.

The buffer becomes a `msgtext` holding `pending`, a count `out` of bytes already written, and a `failed` flag. A failed flush does not abort right away. It marks the message lost, drops what was pending, and lets later flushes do nothing, so the close reports the loss through the usual `o.msgfailures` and "?" log path. A Squish message whose base was closed or moved on under it (the base is no longer adding it, or is on another `started`) gets nothing more written, and its close says so. A message with no fd that is not Squish keeps everything in `pending` for its caller, as before.

Other code has to change with this. `Publish` no longer has the data in memory, so its no-link fallback must copy the temporary file into the new file, then remove the temporary file when the copy succeeded or the new file when it did not. `msgput` should take a `std::string_view`, so that callers passing pieces of records do not build strings. I will probably also reuse a few spare buffers between messages so each reply does not reallocate. The header comment describing one write at close must be rewritten.

Tests should check several cases:
- A message several times `kFlushAt` arrives byte-identical, both as *.MSG (with and without links) and in Squish.
- A write failing midway leaves no <n>.MSG file and no Squish data past the old length, is counted once, and is reported at close.
- Closing the Squish base under an open message makes that message's close fail.
- A fileless message still hands back its full text.